The undo tracker for the rich-text box keeps every paragraph of a step as a full copy, each with its own string. When a large script is loaded, the whole script ends up held twice, once by the load's undo step and once by the tracker's own record of the box, which costs far more memory than the file itself. The tracker should keep a script it shares between a step and its record only once, even after undo and redo. Undo and redo must still restore every paragraph's text and formats exactly, including text outside Latin-1.

Today each clsUndoElement holds Paragraphs_BeforeChange and Paragraphs_AfterChange as plain vectors of platform::RichText::ParagraphCopy. Each copy carries its own QString, a shared pointer to its formats and a signature. The tracker's record of the box is probably a list of the same kind. So a script loaded whole becomes one step whose new side is every paragraph, and the record holds those same paragraphs again. For a 3000-line script that is two full copies, each paying a per-paragraph string header on top of two bytes per character.

I want a compact container that both the step and the record can hold. The text of many paragraphs goes into one byte array, Latin-1 where a paragraph allows it and UTF-16 otherwise. Formats are stored once in a table and referenced by index, with adjacent identical formats shared. Signatures sit beside the text. Slices and copies refer to the same packs through shared spans, so a step taken from the record costs almost nothing. Packs have a bounded size, because a slice keeps its whole pack alive, and a step that keeps one paragraph should not pin the whole script. Sharing plain vectors would be simpler, but every slice and every replacement in the record would still copy paragraph by paragraph. Paragraphs come back as ParagraphCopy only when a restore needs them.

The encoding is where mistakes would hide. An empty paragraph has to survive. Characters up to U+00FF stay one byte. Cyrillic is wide. An astral character is a surrogate pair, and a lone surrogate must come back bit for bit, which is why wide text is copied raw as UTF-16 and never converted to UTF-8. A U+2028 inside one paragraph must stay in that paragraph. Byte offsets are 32-bit, so a pack has to close before an added paragraph would overflow them. Reading past the end of the document clamps, and reading at the end gives nothing. A replacement whose source is a slice of the same list must still work, since a step's sides can come from the record itself.

Around the container, clsUndoElement switches to it, and the tracker gains a heldBytes count. That count walks the packs and formats with a seen-set, so whatever a step and the record share is counted once. The benchmarks then report what the tracker holds after a load. They also time the pause after Enter at the top of a huge script, since the snapshot there moves the record of every paragraph after it.

For tests, a mixed-script filler builds paragraphs in each of those forms with varying point sizes and some bold runs. The first test reads them and checks that each paragraph comes back with the document's text, formats and signature. It also checks that same() tells apart two paragraphs of the same Cyrillic text with other numbers and sizes, and an empty paragraph from one in another size. A second test runs random mid and replace operations on 20000 paragraphs, which is more than one pack, against a plain vector model. The operations favour the ends and whole-list counts, and the replacement comes either from a fresh read or from a slice of the list itself.

On the undo side, each edit that mixes wide and Latin-1 text must undo to the exact earlier paragraphs and redo to the later text. The cases are wide text typed into a Latin-1 paragraph, a wide paragraph replaced by plain text, a lone surrogate's paragraph joined to the next, and everything replaced by one character. Finally, loading a 3000-line script must leave one step of 3001 paragraphs. heldBytes must stay below one copy's worth, a byte per character plus 64 bytes per paragraph, both before and after an undo and redo.